The throughput benchmark that drives the main window over pseudo-terminals no longer builds against the reorganised window code. The main window now lives in a windows directory. The receive buffer is reached through a receive-log accessor instead of the Text1 widget. The timer's tick handler is now part of a poll-cycle object rather than a slot on the form, and the test-desktop helper is included by its bare name. The benchmark should compile again and keep timing each tick, reporting buffer sizes and CPU figures the same way as before.

Today the benchmark includes the form from app/form1.h and the desktop helper from tests/support/testdesktop.h. It detaches the timer's connection by naming Form1::PollTick, then reconnects a lambda. That lambda reads form.Text1().size() before each tick, calls form.PollTick() through a stopwatch, and records the longest tick and largest buffer. Later a timedTick helper calls PollTick directly, and the summary prints Text1().size() as the receive buffer at the end. The new window tests include windows/form1.h and testdesktop.h and read the buffer through form.receiveLog(), so I'll follow that. The tick itself I'll reach as form.pollCycle().PollTick().

The disconnect is the awkward part. The handler is no longer a member of Form1, so the pointer-to-member form cannot name it, and whatever the form connects internally is probably a lambda or a slot on another object. I'll disconnect everything from the timer's timeout whose receiver is the form by passing nullptr as the method. This only works if the form's own timeout connection uses the form as its context. I still need to check how Form1 wires Timer1 now. If the connection's receiver is the poll-cycle object, the old handler would keep firing and every tick would run twice, which would distort both tick counts and CPU time.

Everything else stays the same: the window-thread CPU accounting, the droppedBytes report from CommX2, and module1().tickCount being set before the ordinary and the long-interval timed ticks. Whoever runs this should confirm that the tick count roughly matches elapsed time divided by the timer's interval. They should also check that the largest buffer still grows the way receiveLog().size() did when it was Text1, so that size() still means bytes buffered.